The bridge keeps its own copy of "open a file only if it is a regular file, without blocking on a FIFO or device" for POSIX and for Windows, beside the platform layer. I want the bridge to rely on one shared implementation, with the same error messages.

Today the POSIX `open_regular_file` opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks S_ISREG through fstat, and wraps the descriptor with fdopen. The Windows version opens the file and rejects any handle whose GetFileType is not FILE_TYPE_DISK. Both report through a `not_regular` out-parameter. The platform layer probably already has this check, including a choice about following links, so the bridge copies are drift waiting to happen. I will delete both copies, their declaration and `<cstdio>` from the header, and the POSIX `fcntl.h` and `sys/stat.h` includes.

The caller still needs to tell "not a regular file" from "cannot read". Rather than keep an out-parameter, I will ask `platform::file_status` after a failed open. A missing path or a regular file that will not open reads "cannot read the …"; anything else reads "is not a regular file". The status can change between the two calls, but only the wording is affected. Tests should pin that a FIFO gives the not-regular message without hanging, and that a missing path gives the cannot-read one.